`KeyPair::generate` and `KeyPair::from_private` are two near-identical copies of the same sequence. Each takes the crypto library lock, checks that the library started, builds the X25519 attributes, creates a key, turns a failure into a readable error and adopts the new key into the pair. Only the way the key is created and the wording of the error differ. Any fix to locking or error handling now has to be made twice, and the copies can drift apart. I want a single shared path for this. Both functions must keep their current behaviour and their current error messages.

Both functions first get `psa_lock()` and return "the crypto library could not start" if `ready` is false. They then fill `x25519_attributes()` and call either `psa_generate_key` or `psa_import_key`. A bad status goes to `psa_error` with either "making an X25519 key" or "importing an X25519 key". Finally they call `adopt_key` into `pair.id_` and `pair.public_` and unlock before returning the pair. The two bodies differ only in the create call and that label. I plan a small file-local template in an anonymous namespace. It takes the label, a callable that creates the key from the attributes, and the pair's id and public-key slots, and returns a bool. Each public function then passes a short lambda: `generate` wraps `psa_generate_key`, and `import` captures `key` and calls `psa_import_key` with the same length argument it uses today.

I prefer a template over a `std::function` or a function pointer. The import lambda has to capture `key`, and a template keeps that without type erasure. I also keep the `std::optional<KeyPair>` construction in the callers rather than in the helper, because the helper has no access to the private members of `KeyPair`. Passing pointers to `id_` and `public_` matches how `adopt_key` is already called.

The lock handling changes a little. The explicit `psa.lock.unlock()` goes away because the guard now lives inside the helper and is released when the helper returns. That still happens before the pair is returned, and on the failure paths too, so the lock is never held while a `KeyPair` is destroyed. Tests should pin down the following. Both constructors still produce usable key pairs. Importing a known private key still yields the expected public key. Failures keep their two distinct message prefixes, and the "could not start" message is unchanged.